When a damaged B-tree has a leaf chain that loops back on itself, computing a key's position should promptly stop and report corruption. Today it keeps walking until it has taken more steps than the store has pages, so the cost depends on store size, not chain length.

Right now `TQORBTree::GetPosition` walks from the path's leaf back through `PrevPage`, summing entry counts. Its only guard against a loop is a step counter compared with `pm_.GetTotalPageCount()`. That does end, but only after more page fetches than the whole store holds. On a large store with a short loop, that is a lot of pointless reads before `RaiseCorrupted`.

I want to detect the loop directly. A set of visited page numbers would work, but it costs memory that grows with the chain. Floyd's two-pointer method would read each page twice. Brent's method needs one remembered page and no extra reads. I keep a mark, starting at the leaf we began from, and move it to the current page each time the step count reaches a power of two. If the walk ever lands on the mark, I raise corruption. Starting the mark at the starting leaf catches a starting leaf that points to itself. A loop that does not pass through the start is caught once the span grows past the loop's length. The existing `IsLeaf` check and the `-1` end of chain stay as they are.

The test builds a tree of 200 keys. It first confirms that the last path's position is 200. It then sets the first leaf's previous page to the last leaf and expects `GetPosition` to fail with 20352, which is probably the code `RaiseCorrupted` uses.